The picker controls share their window class plumbing, but a picker that needs more state than a selection and a flags word has no way to get a larger block in window long 4. Each picker also paints its field by hand: the background, the number text, the sunken frame and the drop zone. Those copies can drift apart. New pickers, and the existing ones, should be able to keep a block of any size and paint the common parts of the field the same way. The background colour, the number font height and the frame should stay consistent across pickers.

Today AllocPickerBlock calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT for exactly sizeof(PickerBlock). It locks the memory and stores the pointer in window long PICKER_LONG_BLOCK. A picker with a wider block would have to copy that sequence. So I am moving the allocation into AllocPickerBlockOfSize, which takes a size and returns void*. AllocPickerBlock becomes a thin cast over it, so existing callers and FreePickerBlock keep working unchanged. In the header I am adding a GetPickerBlockAs template that reads the same window long as the wider type. I am also moving PickerBlock and the CWM_ATTR and PICKER flag constants into a shared picker interface header, so other code can use them. I am keeping a single freeing path. It probably relies on GlobalHandle of the stored pointer, which works whatever the size, but FreePickerBlock still needs a look to be sure.

For painting, I am pulling out three pieces. DrawPickerNumber formats "%ld" into a 24-byte buffer, which is ample for a long, and draws it with TextOutA. FillPickerField fills the client rectangle with COLOR_WINDOW only when the picker has a block, is enabled and lacks PICKER_NO_DROP; otherwise it uses COLOR_BTNFACE. It returns a font height of 12 for PICKER_COMPACT and 14 otherwise. FinishPickerField draws the sunken frame and, unless PICKER_NO_DROP is set, the drop zone from the swatch limit a - 2 to w - 2, inset 2 at top and bottom.

I considered a single paint routine with a callback for the middle part. Separate fill and finish steps are simpler, because each picker draws its own swatch in between. The pickers' paint handlers then need to call these helpers. Tests should check the background choice for a disabled picker, for PICKER_NO_DROP and for a missing block. They should also check the 12/14 height and that a larger block comes back zero-filled.